Calls into the host's MrvnOut_* entry points make callers wrap every pointer argument in HostWord, and unwrap pointer results with FromHostWord. This clutters the monster AI code and the rest of the mod, and hides which argument is which. Callers should be able to pass their typed pointers (game, unit, target, room, client and so on) straight through and get typed results back.

Right now the monster AI routines here, Class989, Class990 and Approach, convert each pointer before handing it to MrvnOut_D2GAME_OffF1B10, OffF2D80 and OffF2120. So l.game, l.m and l.t each go through HostWord, and only the scalar arguments stay as plain casts. The same habit shows up across the mod: SendPacketToClient, SendUnitStatUpdate, Off70240, and FindRoomAt, whose result goes back through FromHostWord<Room>. The out-call declarations probably take 32-bit words for every slot, which is what forces the wrapping at each call site. I'll let those entry points take the real pointer types and return typed pointers, so each caller passes game, m or t directly. The other route would be a typed wrapper around each call in every file, but that just moves the noise around.

Scalar arguments don't change. The static_cast<uint32_t> on random counts, coordinates and skill ids stays, and so do literals like 30, 1 and 0. Argument order has to stay exactly as it is, since order differs between calls: OffF2120 takes m before game, and OffF2D80 takes t, game, m. All callers have to change together, or the build breaks. I also still need to check whether HostWord has any remaining users. A test should check that the host receives the same argument values as before, in the same order, and that FindRoomAt still returns null when no room is found.